Every live explosion gets drawn each frame today, even one far off to the side or behind the camera. The same goes for every flying torpedo. In a busy battle that means a lot of billboard and mesh submissions that never reach the screen. I'd like explosions and torpedoes that lie wholly outside the view to be skipped when drawing. An explosion skipped this way must still run its course and expire on schedule, exactly as a visible one does.

Right now DrawExplosions walks the pool and handles each active explosion the same way. It works out the current frame from the elapsed time, deactivates the explosion once it is past the last image, skips it if there is no image, and otherwise binds the image and draws the billboard. Nothing ever looks at where the explosion sits relative to the camera. TorpedoPool::Draw likewise draws every active torpedo. The ship-class code already computes a mesh's farthest corner through a local Reach helper. I'll move that into mesh_drawing as MeshReach so explosions and torpedoes can share it, and update the ship class to call it.

The cull test goes after the frame bookkeeping, so an off-screen explosion still advances and deactivates. It also goes before the unit-select and bind work, so a culled one costs no GL state. The bounding sphere is centred on the placement. Its radius is the mesh reach times the largest absolute scale component, padded by a factor of 1.01 plus 0.01 to stay conservative. Explosions share a few meshes, so I cache the reach of the mesh pointer last asked about rather than rescanning positions each time. A null mesh keeps whatever reach was last computed, or zero. The torpedo model is fixed per call, so its reach is computed once up front. The view parameter defaults to a plain ViewVolume, which presumably passes everything, so existing callers keep working, though that default still needs checking.

The test should use a box view spanning x from -1.5 to 1.5. An explosion at x = 4 is left out of the draw count, while one at x = 2 still draws because the quad reaches about 1.41. Once the clock passes the end, all explosions, the culled one included, should be inactive.